The root fan tool has no way to end a running proactive instance. Today the app signals whatever process id it reads from the pid file, which could name an unrelated process. The tool should take a "stop PID" command that signals only a process running this same tool. It should then wait briefly so a following start doesn't race the stop sequence.

Right now main builds a ToolPlatform from the output, the POSIX stop signals, the pid file and getpid(), then calls runTool. The tool itself cannot stop anything. The app's process control sends its signal to whatever pid it parsed, so a stale pid file could point at some other process. I want "stop PID" to go through the tool, which runs as root, with an identity check in front of the signal. runTool will dispatch it before touching the SMC. The check needs the real executable path, so main has to provide it. I resolve ownExecutable() once and hand a stopTool callback to the platform. That callback calls signalIfRunning with SIGTERM and a five-second wait, and the wait is there so a start right after the stop sees the fans already handed back.

Keeping the signalling in main means runStop stays testable with a fake callback. An empty callback yields "can't stop". Tests should pin down the parse bounds, a stale pid removing the file and printing OK, an unknown result giving status 1, and no SMC access.